The mini transcript panel and the dialogue history panel each wire up the same four per-column transcript signals by hand. Each uses its own column filter. This duplication is easy to get wrong. Both panels should follow their column's row changes through one shared way of subscribing, with no change in behaviour.

Right now the KavrelMiniTranscriptPanel constructor builds a `mine` lambda that compares the emitted column with `m_column`. It then connects four lambdas to rowInserted, rowChanged, rowRemoved and rowsReset on PublishedTranscript. Each lambda forwards to insertRow, replaceRow, removeRow or rebuild only when the column matches. DialogueHistoryPanel has the same block. Every new follower would copy it again, and a missed filter or a swapped handler would go unnoticed.

I'll give PublishedTranscript a followColumn method. It takes the column, a context object and a set of four callbacks in the order insert, change, remove, reset. It does the filtering and connecting itself, with the context as receiver so the connections are probably still dropped when the panel is destroyed. Both constructors then shrink to one call. I keep the early return and the trailing rebuild() as they are.

Both panels probably still need a look at whether `m_column` is used anywhere else now. A test should check that each callback fires only for its own column, that a reset triggers rebuild, and that nothing fires after the panel is deleted.